The demo board we test the client against can answer slowly, wrongly, emptily or not at all, but it cannot send a body that stops short of its declared Content-Length, nor one larger than the client accepts. So we cannot check that a truncated or over-size answer ends as a plain network failure, never as a JSON error about half a body or a wrong value. The board needs both faults, from tests and over HTTP with body kinds "cut" and "oversize" and a "body_bytes" size. Each fault should keep the endpoint's own answer and still honour the fault's status and delay.

Today _handle builds the Answer with _route, passes it through _applyBodyFault when a fault matches, and hands it to the responder. The responder always sends a Content-Length equal to what it writes, so no change to the Answer can declare more bytes than it sends. For an over-size body the padding itself is no problem, but the client would see the length up front and never have to count while it reads. I therefore want both faults to skip the responder. A small writeRaw helper writes the status line, Content-Type, the headers and the body straight to the socket, adds "Connection: close", and closes the socket after writing.

For cut I declare the full length and send fault.bodyBytes bytes, capped at one less than the body size so the answer is always short, or half the body when bodyBytes is 0. An empty answer cannot be cut: the count clamps to zero. For oversize I pad with blanks up to bodyBytes and send no Content-Length. The blanks keep a JSON body valid, so the client can only fail on size. If the body is already as large as bodyBytes, it goes out unpadded. The status is the fault's if that is not 200, otherwise the endpoint's. I honour delayMs with QTimer::singleShot and check guard before writing, since the socket can go away while I wait. Beside this, the enum and DemoFault need the two kinds and bodyBytes, cutBody and answerOversize are added next to dropConnection, and _control parses body_bytes within a range.

The tests should run every API operation against a body cut in half and one cut after one byte, and expect a failure that starts with "Exception: ". They should also send an answer one byte over a lowered limit and check the exact size message. The topic must not be stored afterwards. The drive-file startup test should cut the base after 15 bytes and check that the truncated URL is not taken for the base.